Saving settings fails when the settings file can be written but its folder cannot. That happens with a read-only folder, or a sticky folder where the file belongs to another user. Today the save throws "Не удалось сохранить настройки в файл", or it fails to delete the file when every setting is back at its default. The user's changes are lost even though the file itself accepts writes.

In that case the save should still reach the file. Resetting everything to defaults should leave a file that loads as all defaults. A file that is itself read-only must still be refused.

Today ReplaceIniFile always goes through a temporary file. CreateTempBeside makes it next to the target, the content is written and fsynced, and then it is renamed over the old file. Any failure throws kWriteFailed, removes the temporary file and leaves the old file intact. RemoveIniFile only unlinks the file. It accepts ENOENT and ENOTDIR and otherwise throws "Не удалось удалить файл настроек". Both paths need write permission on the folder, not on the file. A folder that is read-only, or sticky with the file owned by someone else, therefore blocks a save the user is entitled to make.

When the folder refuses, the error is EACCES or EPERM. I'll put that test in a small FolderRefuses helper. The fallback runs only when the folder refuses and a file already exists, which `had_file` in ReplaceIniFile tells me. In that case I open the existing file O_WRONLY|O_TRUNC, write it and fsync it. I considered checking folder permissions up front with access(), but it doesn't model sticky-bit ownership or ACLs well. Reacting to the real error from creating the temp file or from the rename is more honest. The rename failure path has to unlink the temporary file itself before falling back, so no stray file is left behind. The in-place write gives up atomicity, because a crash midway leaves a cut file. That is the price, and the comment and the header doc should say so.

For removal, an empty file loads as all defaults, so truncating it is equivalent to deleting it. I'll only do that when the folder refuses and the path is a regular, writable file, hence IsWritableFile using stat and access. That keeps a directory or a read-only file from being opened and turned into an odd error. Without a writable file, the original error is still thrown. I save errno before any further call, since close and unlink can overwrite it.

Edge cases: if the file itself is read-only, the open in RewriteInPlace fails and throws kWriteFailed with that errno, so read-only files are still refused. A missing file in a locked folder still throws, because `had_file` is false. The header comments for ReplaceIniFile, RemoveIniFile and TSettings::Save need updating to describe the in-place fallback and the emptying.

Tests need a non-root process, because permissions don't bind root. I'll fork, drop to uid and gid 65534 when running as root, and report 0 or 1 through the exit code. One test uses a 0555 folder holding a 0666 file. It checks that a changed save writes "[CHECK]\r\nCheckEYoWords=1\r\n", that an all-default save empties the file, that the empty file loads as defaults, and that only one entry remains in the folder. The read-only-file test should run through the same helper with the folder opened to 0777, so only the file refuses, and it should expect a throw with the content unchanged.